The Windows platform calls no longer match the writer's platform interface, which now passes an open-file handle instead of a bare descriptor and gives folder flushing the folder's name. Windows needs to follow it. Its comment also wrongly claims the rename is already on disk.

This Windows file has three stubs, two of which assume a C runtime int descriptor. open_seen(name, seen, fd) answers ENOSYS, keep_attributes(fd, seen) does nothing, and sync_folder() returns 0. The interface now hands out an open_file pointer, and the other Windows file already wraps the descriptor in a single static the_file. So keep_attributes takes open_file* and still does nothing. open_seen becomes open_through(name, file) and keeps answering ENOSYS, since Windows has no way to follow a name through to an open file here. sync_folder takes the folder's name and stays a no-op, because neither the C library nor Windows can flush a folder's entries.

The old comment said MOVEFILE_WRITE_THROUGH had already made the rename durable. That holds only when the move becomes a copy plus delete across volumes, so I am rewriting it rather than keeping a false promise. Tests should check that the build links against the new signatures and that the writer handles ENOSYS from open_through.